On a weak signal the teletext decoder writes the same bit-error lines to the log thousands of times a minute. Examples are "Biterror in Page", "Biterror in Packet" and the packet 28/29 colour-map message. The useful output drowns, and the logging itself costs time. Each kind of bit error should be reported once per reception and then stay quiet until a new reception begins, at which point it may be reported again. This should also apply to page-format damage from packet 29. The reference model should behave the same way so the two implementations stay comparable.

Today every Hamming failure in the packet path calls LogPrintf directly. That covers HeaderFlags for the country flags, HandleHeader for page and subpage, and HandleTeletextSlot for the packet address, so the same message is printed every time the fault recurs. For packet 29, DecodePageFormat is called and its result ignored. The colour-map error is logged from inside the decode, in DecodeColourMap, with the stop accumulator and bit count. On a noisy channel none of this is rate-limited, so the log fills with repeats.

I want one choke point, LogBitError, taking a printf-style format and remembering which kinds it has already told. The once-per-reception memory has to be cleared when reception restarts, so I also want a ForgetBitErrors to hook into the reset path. I could throttle by time, or count and print a summary. Neither matches "once per reception", which is what the test spells out. Keying on the format string seems simplest, because the colour-map message carries varying numbers and should still count as a single kind. That keying is probably how I'll do it, but it needs care.

For packet 29 I'd rather the decode not log at all. DecodePageFormat should return a damage code and hand back stop and pending through out-parameters. The caller then passes them to LogPageFormatDamage, which maps kPageFormatLost and kColourMapCut to their messages through LogBitError. That keeps decoding pure and puts every bit-error message on the same suppression path. This file needs the bit_error_log header in place of platform/log. The reference model's packet steps need the same substitutions, and its header should declare the new functions so it logs identically. The enhancement code gets the same treatment for p26, p27, p28 and p27/4-5.

A test should feed a header with a corrupted page-units byte and a row with a corrupted address, three times each. The captured stderr should then be exactly "TezoApp: <Biterror in Page>\n" followed by "TezoApp: <Biterror in Packet>\n". After ResetReception, two more bad-address rows should produce exactly one "Biterror in Packet" line. That pins down both the suppression and the re-arming on a new reception.